The print reports' percentage helpers and the Episodes report's table body live only inside the printing code, so the tests cannot reach them. Today nothing checks that a rate with no whole (zero or negative) gives 0 instead of dividing by zero, or that an actant share is capped at 100%. Nothing checks that bundles outside any episode are printed last under their own "Outside the episodes" heading, and never as "Episode 0". I want these behaviours reachable and covered by tests, so a regression in the printed statistics is caught before users see wrong figures.

In the reports source, Percent and ActantShare sit in an anonymous namespace. Percent returns part / whole × 100 when whole > 0, and 0 otherwise. ActantShare returns 0 for a zero count and otherwise truncates min(actant, count) × 100 / count. PrintEpisodesReport builds the bundle rows, calls BeginReport with message 564, and then lays out the rows inline. The rows are those in episodes in table order, followed by the ones whose episode is 0. Because all of this is private to that source, the test file can only exercise it through whole reports that need a full analysis.

I will move the rate logic to a public PrintRate, keep Percent as a thin wrapper over it, and make ActantShare public next to it, declared in the header. For the Episodes report, I will split the body out into PrintBundleRows(frame, messages, bundles). PrintEpisodesReport then keeps only the building of the rows, the empty check, BeginReport, the call, and EndReport. I could have fed a fake engine through PrintSources instead, but building a chronology and relation level just to check row ordering is heavy. Taking the rows directly isolates the ordering and heading logic. BundleRow only needs a forward declaration in the header, and Messages needs one too.

The edge cases for PrintRate are a zero whole, a negative whole and a zero part, and all of these must give 0 without dividing. For ActantShare I will test a zero count, whatever the actant, and an actant larger than the count, which is clamped to 100. I will also test an ordinary truncation: 1 of 3 gives 33.

The Episodes test mixes episode 1, a bundle with episode 0, and episode 2, in that order. It collects the texts at the left column, x == 14, and expects "Episode 1", "casa", "Episode 2", "om", "Outside the episodes", "robot", with no "Episode 0" anywhere. It also pins the column heading: "Start" appears once, in italics, at y = 3 × 14. It checks that a fractional value such as 140.5 is printed. Those positions depend on the frame's line height from the test fixture, so the coordinates should probably be checked against it once I run the test.